The chunk data parser test that checks lookups search on from the last hit is hard to read. With the repeated int32 "a" stored first, a fresh search for "a" lands on its second copy and the final typed lookup is explained as wrapping round to the first. The behaviour should stay exactly as it is. The test should show plainly that a repeated name is found at its next occurrence after the previous hit.

Today the test clears the parser and adds "a"=1, "b" as a string, "a"=3 and "c"=4. It expects FindName to return 2, 0, 2 for "a", then 3 for "c", 1 for "b", -1 for "zz" and 2 for "a" again, and FindInt32("a") to yield 1. These numbers fit a search that probably starts just after the last hit and wraps past the end. It probably also starts past slot 0 on a fresh parser. Because "a" sits at slot 0, the first answer of 2 looks like a skipped match, and the closing check leans on a wrap back to slot 0. The test reads as if it pins an odd quirk rather than the rule it is named for.

I will not touch the parser, because its behaviour is what I want to keep. Instead I will put the string "b" first, so the two "a" entries sit at slots 1 and 2. Then the expected indices walk through them visibly: "a" finds 1, then 2, then 1 again, "c" finds 3, "b" finds 0, "zz" finds -1, and a last "a" finds 1. FindInt32("a") then moves on to slot 2 and yields 3, and its message should say the next occurrence is found. The test must still check that the typed lookups reject a null output and that FindString returns "value".